The docserver keeps every account's password in plain text in its configuration file. Request bodies, password included, also end up in the data folder, and files there left by earlier runs or by users can be open to other local users. Wanted: account passwords are kept only as salted hashes, and logins keep working. A plain password that someone writes into the configuration, even while the server runs, is replaced when it is first read. Every file and folder in the data folder belongs to its owner only.

Today `Config()` reads the configuration as it is, and `Account(email, password)` and `BasicAuthorized` compare the given password with the plain one from it. All three are const, and that fits, because none of them changes anything. To keep no plain password, `Config()` has to notice a plain `password` on an account, hash it and write the file back. After that the comparison becomes a hash check, and the record itself must not be accepted as a password. So `Config()`, `Account` and `BasicAuthorized` stop being const. I could make a member mutable instead, but rewriting the file on disk is a real side effect, so I'd rather the signatures say so.

The hashing is PBKDF2-SHA256 with many iterations, and that is too costly to repeat for every request from a logged-in client. So the server gets a `Passwords::TChecker` member that remembers only record and password pairs that matched. A wrong password is never cached. `Start` also does the one-time work before it listens: it makes the data folder owner-only through something like `MakePrivate`, and it converts any plain passwords. Its comment has to say this. The outbox copy of a request hides the account password on its own side.

Edge cases: a restart must leave an existing record byte for byte the same, not re-salt it. A record that cannot be read (wrong scheme, bad iteration count, bad Base64, short digest) matches nothing. Non-ASCII passwords must still match. Tests should check that the stored config no longer holds the password, that the stored record is a valid hash of it, that login works with the real password and fails with a near miss or with the record, that the record survives a restart, that a plain password added at runtime gets replaced, and that file modes are owner-only.